The test for collected DLL runtimes checks only that the carried libstdc++ shrinks to under a quarter of its original size. That bound is loose: a carried copy could be stripped less well than the toolchain's own strip would manage, and nothing would flag it. The test should also require the carried runtime to be no larger than what the toolchain's strip makes of the same file.

The test currently measures the stripped size of the collected runtime. It expects the size to be nonzero and expects stripped times four to be less than the unstripped size. That is only a rough ratio. It shows the file was reduced, but not that the reduction is as good as the cross toolchain's own strip --strip-debug gives. The comment next to the new check says the strip "ran, above", so the strip step is probably already exercised earlier in the test.

My plan is to compare against a real reference instead of tightening the ratio. I'll copy the file named by ONEFILE_CROSS_RUNTIME to libstdc++-6.dll in the test tree, run ONEFILE_CROSS_STRIP --strip-debug on that copy through shell with shellQuote, and assert the command returns 0. Then I'll use EXPECT_LE to require our stripped size to be at most the copy's size. The equal case has to pass, so the check stays LE and not LT. The test also depends on ONEFILE_CROSS_STRIP being set; if it is unset, getenv returns null, so that needs a look. The build comment in the other file is being reworded in the same change, so the wording about when the temporary block folder exists matches.